The control interface has no way to start a "download now" or "download all again" run on the engine's own connection, and status does not show such a run while it is busy. Users want to start these runs by command, see their progress in status, and have the status line go away when the run is done.

In this file, AutoMain runs a batch job over the engine's own connection, and batch_status holds, inside the anonymous namespace, what that job is doing. Nothing outside can read it. The control side is gaining download-now and download-all-again commands, and it prints a "batch:" line in StatusText when there is something to report. So I need a small accessor, BatchStatus(), returning a const reference to the string, declared in the header next to SuckAllAgain. Returning the string directly, and not a copy or a formatted block, keeps it cheap to call twice per status build.

The edge case is stale text. Once AutoMain returns in BatchHeaderRun, the string would still hold the last step, and status would keep claiming a batch is running. So I clear batch_status right after "AutoMain done", next to where flag_suck_active and autodown_stillopen are reset. Other exit paths out of the run probably need a look too. A test should check that status has no batch line once a run has finished.